The monitor can answer, reject and announce to incoming calls, but it cannot place a call of its own. Users want to dial a number from the program as a speech call. The dial must never disturb a call that is ringing or already in progress on the link.

Today the monitor-link base class only reports what the link is doing, such as whether a CONNECT_IND is still pending. It has no way to start an outgoing connection. I am adding a virtual dial taking a digit string. It sends a ConnectRequest with CIP 1 (speech) only when the link state is Listening, and otherwise returns false. That refusal covers Offered, any own connection in progress, and a call left to other terminals that the exchange has not yet ended. I make dial virtual so the call monitor can override it. The override does the same state check and request, and also switches its mode to OwnOutgoingCall and remembers the number for status text. It can then report a busy line, an unknown number or no answer when ConnectFailed fires or the disconnect arrives.

The header needs the string include. A test should check that dial returns false and sends nothing while a call is offered or connected. It should also check that from Listening it issues exactly one connect request with service 1.